Converting a batch of pictures to PNG is slower and churns memory more than it should. Every image allocates its working buffers from scratch, and the quick path also sets up a new libdeflate compressor each time. Callers that write many images in a row, such as the batch converter, should be able to carry that memory from one image to the next, while one-off callers keep working as they do now. Separately, the deflate benchmark should be able to encode with its own table of settings through the normal encoder, instead of needing a dedicated entry point.

Right now every call through png_file builds a prepared_image that owns fresh vectors. stored_ is sized columns × rows and row_starts_ is sized rows. If the colours stop fitting a palette, numbers_to_rgb returns yet another vector, which replaces stored_. On the quick path, deflated_quickly then allocates the filtered rows, a libdeflate compressor at kQuickLevel, an idat buffer sized by the compress bound, and the output string. In a batch of similar pictures all of this is rebuilt for each image and thrown away.

My plan is to have the caller own a workspace that holds these buffers, plus the compressor, across calls. The writer reaches the buffers through a small friend accessor, so the public type stays opaque. The buffers only grow: a helper resizes a vector only when it is too short and never clears it. That is correct only because every byte a file reads is written first. Each row's filter byte and its memcpy are written before libdeflate reads them, and the stored samples are written before packing or RGB rows use them. Stale tails mean I must stop using .size() as the logical length. libdeflate gets filtered_bytes, not rows.size(). idat is handed to encode as a span of its first `deflated` bytes rather than resized down. row_starts_ is resized to exactly rows.

The switch from palette numbers to RGB needs care, because stored_ is now a reference into the workspace. Instead of assigning a returned vector, numbers_to_rgb writes into a spare buffer, and store_as_rgb swaps the workspace's stored and spare members. The reference still names the stored member, which now holds the RGB samples. The old numbers stay as spare capacity for next time.

The output string comes back too. After writing, the caller can hand result.file back to the workspace. deflated_quickly moves that string out and clears it, keeping its capacity. The workspace destructor frees the compressor. png_encode_quick and png_encode_indexed gain overloads that take a workspace. The old signatures build a local one, so current callers behave as before. The image writer either passes a workspace it was given or makes one of its own.

The libpng setup, meaning the failure record, the malloc wrapper that flags out-of-memory, the longjmp error handler and the silent warning handler, moves into a shared adapter, probably so another writer can use it too. The io pointer now lives in that state, and png_set_write_fn gets nullptr. png_encode_with is only there for the benchmark, and declaring it forced deflate_settings.h to include png_writer.h. Instead, png_encode takes a span of deflate choices. The one-argument-short call from the image writer suggests the header defaults it to kDeflateChoices, which still needs a check. The benchmark then passes a two-entry table that applies one setting to indices and to every_rgb. A caller's table can now lack a choice for the image's kind, which would leave smallest empty. I therefore restructure the paletted branch to fall through to one check that throws not_an_image instead of returning an empty file. The default table is already covered by the has_choice static_assert.

Tests should encode a sequence with one workspace, large then small, paletted then RGB, quick and full, and check that each file is byte-identical to a fresh encode. They should check that a table missing the image's use reports an error status. They should also check that the benchmark's single-setting table produces the same files that png_encode_with did.